Two headless rendering tools each copy the same few lines to tell a character which map cell it stands for, so stone laid over many cells shows that cell's laying. The copies can drift apart. The step should be shared from one place, and both tools should keep rendering exactly as they do now.

In RenderStage, each character is made from a map cell and given its x and y. Then mapColumn and mapRow are set to c and r, and if the character is a CCharacterBlock, LayForCell is called. The patch renderer's Render does the same with col and row. That is the only reason either file includes CharacterBlock.h. The two copies have to agree for stage and patch output to match, and a later change to how blocks pick their laying would have to be made twice.

I'll put this in one inline helper in HeadlessDraw.h, next to OpenGraphics. It takes a CCharacter reference, a column and a row. It keeps the dynamic_cast, so characters that are not blocks only get their cell recorded. Both files already include HeadlessDraw.h, so each call site becomes one line and drops its own CharacterBlock.h include, and the header includes it instead. Moving the logic into the CCharacter class itself would be a broader change than these tools need. Nothing should change in the output. A stage render and a patch render with a stone block laid over several cells should still show each cell's own laying.